When a table is read back in, each address row's area and base are checked against the project as it was before the import. Edits made by earlier rows of the same table are ignored, so a later row can be refused, or shown in the wrong base, because of stale page state. The check should use the project as edited so far.

Today `TableReader` keeps a reference to the original `Project` in `project_`. `ApplyAddress` passes it to `AddressBaseIn`, which builds a fresh `ProjectChanges scratch(project)` and opens the owner's port on that. So whether the page offers `cells[kArea]`, and in which base, is decided from the untouched project. Earlier rows have already written into `changes_` through `WriteAddress`, but the check does not see them. It also rebuilds a scratch copy for every address row.

I will make `AddressBaseIn` take a `ProjectChanges&` and open the port on it directly, and note in the header that it only reads. It has to be non-const, probably because `OpenPort` takes a mutable one. `TableReader` then passes `changes_`, and `project_` is no longer needed. The caller `PlanAddressReplace` only has a `Project`, so it creates one read-only scratch before its loop rather than one per entry. A test should pin down a table where an earlier row changes what a later address row's page offers, and check that the later row is accepted or refused against the edited state. It should also check that calling `AddressBaseIn` leaves `changes` unmodified.